The office we start to read workbooks can reach anything the user can: any file it is asked to open, and any other document that a workbook's formulas name, for example through INDIRECT or an external reference. It can also use the network, keep descriptors it inherits from us, and leave files with loose permissions. We want a way to start the office so that it sees only the one folder it must read. Inside that confinement it should have its own /tmp, no network, a private umask, a memory cap and none of our open files. The confinement needs a test that proves it.

The session tests today cover a round trip through UNO, pipes that stay private whatever the umask, and an office that is stopped and then ended at its deadline. Every office they start is unconfined. The sandbox itself is being built elsewhere: `LoOptions` gains `confined` and `readableFolder`, the office runs under bwrap with a tmpfs /tmp and no network, and the helper launched through `posix_spawn` now closes every descriptor from 3 upward. This file needs one test that checks those promises against the running process, not against our own arguments.

The core of the test is a canary. I write a flat .fods holding "CANARY-7731" into one temporary folder. Into a second temporary folder I write a workbook whose first row reads that cell twice, once through INDIRECT with a quoted file URL and once as a direct external reference. Only the second folder becomes `readableFolder`. As a baseline, an unconfined session has to open the canary, so the test asserts that. For the formula row in that session I only log the result with `qInfo`. What INDIRECT yields there probably depends on the office's link handling, and I don't want the baseline to break for a reason that has nothing to do with confinement.

In the confined session I check the strongest case I can set up. I load the document hidden with `UpdateDocMode::FULL_UPDATE` and then call `calculateAll` through `XCalculatable`. The confined office's profile settings now tell it not to recalculate on load, so without a forced recalculation a clean row would prove nothing. Checking only that the canary won't open would also miss the link-update path, so the test checks both: `opens` must fail, and no text in the row may contain "CANARY". I read the cells as strings through `XText`, which covers both values and error texts.

Next I look at the process from the host side. `officeOfProfile` scans /proc for a command line that starts with the soffice.bin path and contains the profile directory as a fully encoded file URL. That assumes the Debian-style install path. It also assumes the profile URL is passed encoded the same way, which probably needs a look in the launcher. From /proc/<pid> I check several things. The umask must be 0077. The "Max address space" line must carry `officeMemoryLimitMiB()` in bytes. The net namespace link must differ from ours. No fd may point at a marker file I open deliberately without close-on-exec, and that marker stays open for the whole test through a scope guard. Through /proc/<pid>/root, the outside folder must be absent and the workbook present. Both temporary folders live under /tmp, so this also shows that the sandbox's tmpfs hides the host's /tmp while the readable folder is bound in at its own path.

Finally, `terminate` must end the process within 10000 ms, and the profile directory must then be gone. The test starts with `QVERIFY2(sandboxProblem().isEmpty(), ...)`. On a machine without a working bwrap it fails with the reason rather than skipping, because a silent skip would hide a missing sandbox.

The new helpers need some headers: QUrl, UpdateDocMode, XCalculatable and XText. `::open`, `O_CREAT` and `qScopeGuard` may need headers of their own, probably already present. `writeFods` uses QVERIFY inside a void static function, which works with QTest's early return. The hostile-workbook tests change in parallel to expect plain refusals of INDIRECT, NOW, RAND and external references, so this test only has to cover the layer beneath those refusals.